When the built-in schema resource cannot be opened, schemaScript throws a bare std::runtime_error. The rest of the project is moving to a single application error type, so this failure escapes the shared error handling. It should report as an internal error like the others.

Today schemaScript initialises the schema resource, opens ":/tarvex/db/schema.sql" through QFile and throws std::runtime_error with "The built-in schema resource is missing" if the open fails. Across the project, throws of std::runtime_error, std::logic_error and std::invalid_argument are being replaced with the project's own error types from Error.h. A missing compiled-in resource means a broken build, not something the user caused or can fix. So InternalError fits better than a user-facing kind such as File.

The fix includes Error.h, throws InternalError with the same message as a QStringLiteral, and drops the now-unused <stdexcept> include. The success path, which returns the file contents decoded as UTF-8, stays as it is. Callers or tests that catch std::runtime_error from schema loading probably need a look, because they should now catch the project error type instead. A test is hard to write, since the resource is always compiled in.